When a FUSE view of the library (a bindfs mount, say) is mounted inside the library, the change watcher walks into it. The view holds the library again, which holds the view again, without end. The watcher should leave such views alone and keep watching the real folders under their own names, so that changes are still reported and the walk always finishes.

Today the watcher's `watchTree` adds a watch to every folder it meets below the root, up to `watchLimit`. It does not follow a link in place of a folder. A FUSE view is a mount, though, not a link, so it gets entered. A view of the root itself nested in the library loops back in. The catalogue already knows which folders are such views through `FolderViews::viewOfLibrary`. I will add `leadsBackIn`, which is true only for a folder that is a mount root and a view of the library. The watcher takes an optional `FolderViews*` and skips those folders, never the root itself. A null pointer keeps today's behaviour. It need not be a pointer to the catalogue's own `views()`: the test passes a second instance of its own.

The watcher and `FolderViews` each open `/proc/self/mountinfo` and poll it for `POLLPRI` in their own code. I will move that into a shared `MountTableWatch` and use it in both places. It provides the pollfd, the change check, and the rule that the first look always counts as a change. The descriptor is then closed by that class, not by either destructor. The test will mount a bindfs view of `Trip01` and one of the whole root inside the library. It will check that a write in `Trip01` still notifies and that `View` and `Whole` are never opened.